The WebAssembly scoring entry point only understands four-player hands. A three-player table cannot be asked for, and 北 set aside (kita) cannot be counted. The win flags are read under this file's own camelCase names (doubleRiichi and so on), which differ from the keys the exchange format uses. The page also has to hard-code which flags exist and what to call them. Requests should accept players (3 or 4) and a kita count. The declared flags should use the exchange-format keys. The page should be able to ask the module for the list of declarable flags, with their keys and labels, through a declaredFlags call.

Right now ReadRequest walks a local table, kFlagFields. It pairs a camelCase request name with a pointer to a bool in hand::Situation and sets each one through Flag, which checks isTrue on the request field. That table is a second copy of knowledge the hand library already owns. The library has a list of declared flags, each with a key, a label and a member pointer. The copies have drifted: the request says doubleRiichi while the exchange format says double_riichi. Because the module exposes nothing else, the page has to repeat the list a third time to draw its checkboxes.

I could keep the local table and just rename its strings. That fixes the spelling but leaves three lists that can drift again. Instead I'll drop kFlagFields and iterate hand::kDeclaredFlags directly. Its key is a view, so it needs wrapping in std::string to get a C string for Flag. A new binding, declaredFlags, builds an array of {key, label} objects from the same list in the same order. The page can then render whatever the library declares, without a copy of its own. tsumo is not a declaration a player makes; it describes how the tile came, so it isn't in that list. I read it separately under "tsumo", so it keeps its old name.

For three-player play I set rules.players to three only when request.players is a number equal to 3. Anything else counts as four: missing, a string "3", 5 or null. The three-player game is an explicit opt-in and every other request keeps its old meaning. Named constants kThreePlayers and kFourPlayers keep that rule readable. kita goes through the same Number helper as round and seat, bounded 0 to kMostKita (four, since there are four 北), with value_or(0). An absent kita is zero. What an out-of-range value does depends on Number, probably falling back to zero like round and seat rather than raising the {error, field} that counts get, and that needs a look. I read kita regardless of players. Whether the scorer ignores kita in a four-player hand is for the hand library, and I should check it.

This renames request keys that the page sends today. doubleRiichi becomes double_riichi, and the other multi-word flags probably change the same way. So the JavaScript that builds requests must switch to the new keys, ideally by reading declaredFlags instead of listing them. The doc comment on Hand has to describe the new shape: tsumo, the declared flags under their keys, players (3 or 4) and kita. The rules side (noDoubleYakuman, noOpenTanyao) is untouched.

The failure to guard against is silent. An old key such as doubleRiichi is simply ignored, because Flag on a missing field is false. A stale page would score hands without the yaku rather than get an error.

Tests should pin that double_riichi sets the flag and doubleRiichi no longer does. They should check that tsumo is still read under "tsumo", and that every entry of kDeclaredFlags is reachable by its key. For players, the numeric 3 should give a three-player rule, and absent, 4, the string "3" and other numbers should give four. kita should read 0 through 4 and default to 0. declaredFlags should return an array matching kDeclaredFlags in order, with key and label strings.